When a login is refused and the client falls back to stored dynamic passwords, it tries them in the wrong order. It uses the password stored for this server first and the account's newest password second, although the newest one is most likely to be valid. Also, if the dynamic-password file cannot be opened, for example because its directory is really a plain file, the error escapes the password handler and disrupts the run. The wanted behaviour: try the newest password first, then this server's entry. An unreadable file should be logged once and then ignored, so the login can still get a password from the system manager.

Today TVEKRun::OnSearchDynamicPassword calls VekFindDynamicPassword, which returns two values. One is newest, the account's most recent password from any server. The other is exact, the one stored for this server. The handler then assigns them crosswise: exact goes into SetNewDynamicPassword and newest into SetOldDynamicPassword. The login data treat the "new" slot as the one to try first, so the client currently offers this server's possibly stale entry before the fresher password. The fix is to put each value in its matching slot, newest as new and exact as old. I will add a short comment above the handler saying which is which, so the mapping is not swapped again.

The second problem is that VekFindDynamicPassword throws when the file cannot be read, and nothing in the handler catches it. The exception probably climbs out to the main loop and is reported there as a loop error instead of a password problem. I will catch std::exception around the search, log "searching dynamic password: " followed by ErrorTextOf(e), and return without touching the login info. Returning leaves whatever the login data already hold, and the login carries on. If it has nothing stored to try, it can still ask the system manager. I prefer this to treating the failure as a fatal setup error, because a missing or blocked password file is an ordinary state and the manager path exists for exactly that case. OnSaveDynamicPassword probably needs the same guard so that a failed store is logged as "saving dynamic password: " rather than escaping. I still need to look at that handler.

There are edge cases to cover. If there is no entry for this server, exact is empty, and the login should try only newest without contacting the manager. "Newest" must be chosen by stamp, not by position in the file. If both values come out the same, the existing log line about the search result should still make sense.

For tests, I want the runner running in-process and driven through its real owner callbacks. It runs with no sound card and no timers, logs in to a fake VEK server, and has a fake manager and a log file. A small rig builds the setup, writes stored passwords through VekSaveDynPassFile, runs until a given text appears in the log, and then calls RequestStop from a watcher thread.

The ordering test stores three entries and puts the newest neither first nor last in the file. The server refuses with WRONG a set number of times. I check the PW tag of each CT: line the server received. With an older entry for 127.0.0.1, the expected order is Static1, New1, Old1. With no entry for this server, it is Static1, New1. In both cases the manager must have zero connections.

The file-error test points DynamicPasswordFileName at a path under a plain file. After the static password is refused, the login must get Fresh1 from the manager, with exactly one manager request. The log should contain exactly one search-error line, one save-error line, two lines with the OS text "Not a directory", and no "VEK main loop error" line at all. That last count is what shows the exception no longer escapes.